Several modulation destinations do nothing today. Warp, FM, unison, glide, filter mix and key tracking, envelope times, capture level, master gain and the fixed effects ignore any route aimed at them. Routes to them should move those settings along each knob's own range, so the matrix is useful and behaves predictably.

Today the processor applies master gain straight from the raw parameter, and it runs the fixed effects without consulting the global matrix. The voices are built with only the shared state, so a voice has no way to turn a route's sum into movement along a knob. The missing piece is a per-parameter range lookup. I'll add a ModulationRanges member built from a lambda that returns the NormalisableRange of a parameter from parameters.getParameter, or nullptr when the parameter is unknown. Passing a lookup keeps knowledge of the parameter tree out of the voice. Alongside it goes an EffectModulation member that computes the modulated master gain and pushes the global matrix onto the effects before processFixedEffects.

Both members live in the processor, so their addresses stay stable for the pointer each voice holds. Each voice gets that pointer through setModulationRanges in createVoices. A voice without ranges keeps its knobs unmodulated. I'll also seed each voice's noise with i + 1 so renders repeat and voices don't hiss in step. The constructor's initialiser order has to follow the declaration order. Tests should pin down that a routed destination moves within its knob's range, that it stays put when no ranges are set, and that renders repeat.